The GIF and PNG round-trip tests each repeat the same sequence: encode with the interlace option, decode in the image's own form, then compare the rows, codec, width, height and interlace flag. Both copies have to be kept in step by hand. The shared part should live in one place, and each test should check only what is particular to its codec.

Right now GifRoundTrip's RowsAndFactsComeBackUnchanged builds EncodeOptions with interlace from the case and encodes with encodeOrFail for Codec::Gif. It decodes with decodeOrFail into an ImageFacts, then checks the rows, codec, width and height. After that it checks the palette model, then interlaced, then the other GIF-only facts: LZW compression, Indexed8 natural form and transparent index -1. The PNG test runs the same prologue. I'm moving that prologue into a shared helper in the testing header, next to decodeOrFail, and naming it roundTripFacts.

The helper takes the codec, the TestImage and the interlace flag, and returns the facts so the caller can keep its own checks. It reads form, width and height from image.spec, not from the test case. That is the same thing only because makeImage builds the spec from those case values. I think that holds, but I should confirm it. The helper uses EXPECT, not ASSERT, so a row mismatch still lets the codec-specific checks run, just as the inline version did. The GIF test drops its duplicated checks, along with the interlaced check, which now lives in the helper. The GIF-specific expectations stay as they are, and the test needs a using declaration for the helper.